The rule that a triangle with a non-finite corner shades nothing is written twice, once in the occlusion bounds code and once in the shadow grid constructor. The two copies could drift apart. It should live in one shared place that both callers use.

In this file a local isFinite(SceneTriangle) checks every coordinate of the three corners with std::isfinite. triangleBounds uses it to hand Embree an all-NaN box, which keeps the triangle out of the hierarchy. The ShadowGrid constructor has its own copy. It converts the corners to Vector3 and calls an isFinite overload on each one before setting the triangle's entry in finite. Both copies express the same rule: the exact double-precision test fails on such a triangle, so it can never shade. If one copy changes alone, the traversal and the grid could disagree about which triangles exist.

I'll move the triangle-level check into the point helpers as hasFiniteCorners and declare it in the pointops header, which then has to include scenetriangle.h. I'll drop the local function here and have ShadowGrid include pointops.h and skip a triangle before converting its corners. The check still runs on the float corners, so behaviour should stay the same. I should confirm that nothing else calls the removed local function. A test should feed triangles with a NaN and an infinite coordinate and check that neither the bounds nor the grid count them.